Each printer found during enumeration asks for its service number. When the AiO plug-in configuration file is missing, every one of those requests tries the file again and reports the failure again, so the log fills with the same complaint once per printer. Once the file has been read, later edits to it are ignored until the configuration path is set again. The file should be read again only when it has actually changed, and edits, replacement or removal should take effect. A missing file should be reported once, as a warning rather than an error.

Today GetServiceNumber decides whether to read the configuration from a single fact: whether g_model_configuration is loaded. If it is not loaded, it calls LoadConfigurationFile on ConfigurationPath(), and it initializes the context if the file loaded but is not yet initialized. This has two faults. If the file is missing, every printer in the enumeration repeats the load attempt, and the failure is probably logged at error level inside the loader each time. If the file is present, it is read once and then never again, so an edited or replaced file is ignored until SetConfigurationPath resets things.

The decision should depend on whether the file has changed, not on whether something is loaded. Watching the file for changes would be too much machinery for a call that already happens on every printer. A cheap stat on each call is enough. I will keep a stamp of what the last look found: whether the file exists, device, inode, size, and mtime and ctime down to the nanosecond. The inode and device catch a file replaced by rename. Nanosecond times plus ctime catch an edit in place that keeps the same size. A flag records that a look has happened at all, so the very first call always acts even when the file is missing.

When the stamp matches the last one, I return at once and leave the current state alone. When it differs, I record the new stamp first. If the file is gone, I unload the configuration and log one warning, "Failed to open the configuration file at path: " followed by the path. Because I stat before calling the loader, a missing file never reaches the loader, so its own error message probably never fires. If the file exists, I load it and initialize the context only when the load succeeds. A file that fails to parse is not tried again until it changes, which is the point. I still need to check that LoadConfigurationFile leaves the object unloaded on failure; the existing garbage-plist test suggests it does. I also need to check that calling InitializeContext again on a reloaded configuration reopens the plug-ins cleanly rather than stacking them. SetConfigurationPath must also clear the remembered stamp, otherwise a new path whose file matches the old stamp would be skipped.

After the refresh, GetServiceNumber keeps its existing check: it returns false unless the configuration is both loaded and initialized. The earlier behaviour, where a configuration that appears later is picked up, stays because its appearance changes the stamp.

A test should point the helper at a path that does not exist and call GetServiceNumber several times, capturing the log. Each call must return false. The missing-file line must appear exactly once, at warning level, and no error line may appear. The test should then create the file with plug-ins and check that the next call answers. It should rewrite the file so a different plug-in answers and check that the answer changes. Finally it should delete the file and check that the calls go back to returning false.